The screenshot tool that makes the pictures for the user guides covers the main window, the date, place, settings and yearbook dialogs, the coordinate dialog, the eclipse and map windows and the print dialog. It has no picture of the comet selection dialog, so the guide cannot show users how to pick a comet. That picture is wanted too. Like the others, it has to look the same on every run: a fixed, small list of well-known comets with a search term already typed in, and no dependence on comet files or folders that happen to be on the machine.

Right now main writes a fixed ini file with Startdat, Tabelle, DeltaTab, Schrittweite and the two saving switches turned off. It builds TForm1 from that file and then grabs each dialog through ShotModal, triggering actions such as YearBookBtn by their object name. Comets come up nowhere. The comet dialog probably reads its list from a guide folder that the settings point to, and it may also go looking for comet and asteroid files elsewhere. Left alone, the picture would show whatever that machine has, or an empty list.

To pin that down I add a [Komet] section to the ini. It sets GuideDir to a temp folder with a fixed name, orbitello32, and switches off Suchen_CometG. An [AsteroidFiles] section sets Suchen_In=0. I'm inferring these key names from what the dialog probably reads, so I still need to check them against the settings code. The folder name stays fixed because the dialog probably shows the path. The path itself still starts with QDir::tempPath(), so on a machine where the temp path differs, the text in the picture will differ too. Before writing to the folder I call removeRecursively and then mkpath, so nothing left over from an earlier run ends up in the list.

For the data I write a tiny Comets.dat with three entries. Two are 1P/Halley and 2P/Encke, using Meeus example 33.b. The third is C/1995 O1 (Hale-Bopp) with J2000 elements. A small lambda pads each name to 43 characters with leftJustified and then appends the numeric fields, so the columns line up the way the fixed-width reader probably expects. I still need to confirm that 43 and the field order (perihelion day, month, year, a 0.0 field, q, e, the angles, equinox, magnitudes) match the parser. A wrong offset would quietly mangle names or orbits. If the file can't be opened, main returns 1, the same as the ini write does.

Next I add a ShotModal call that triggers the NeuerKomet1 action and saves dialog-komet.png. Its setup callback uses SetText to put "P/" into SuchEdit. That filter should match both periodic comets and leave out Hale-Bopp, which shows that searching works. It depends on the search matching substrings. The new call sits after the yearbook shot and before the coordinate dialog, so the later pictures keep their order. The header comment also needs to list the comet selection dialog.

Elsewhere, the guide has to reference dialog-komet.png, and scripts/screenshots.sh may need to copy the new file. To check the result, I'd look for three things: the picture exists, it lists exactly the two P/ comets, and it is the same on each run with no leftovers from earlier runs.